MainWindow::buildControls is one long routine that builds everything at once: the command buttons with their matching context-menu actions, the output area, the status line and the info menu. It is hard to read or change safely. Split it into named, focused parts, with no change in behaviour.

Right now MainWindow::buildControls builds the whole window in one body. Each command needs an action in the context menu and a button in the panel, with the same caption, hint and handler. That is probably repeated by hand for every command, so the two can drift apart. ManageWindow is being split the same way into buildTitles, buildSourcePanes, buildMenus and so on. I want MainWindow to follow that pattern.

I split the setup into buildButtonPanel, buildOutput, buildStatusLine and buildInfoMenu, each given the central widget where it needs one. The repeated pairing goes into a single addCommand. It takes both object names, the icon, caption, hint and a member-function handler, and returns the QAction. A single helper is better than a lambda inside one long function because it keeps each command's button and action tied together by construction. The header only needs a forward declaration of QIcon.

Behaviour must not change. Object names, creation order, parenting, focus order and the later calls to setTexts and firstPaint all stay as they are. Existing tests that find widgets and actions by object name should pin this down. A useful extra check: each command's button and action trigger the same handler.